The draw list in config\set.dat is read badly when it does not look exactly as the program itself writes it. A list saved as UTF-8, or with bare LF line ends, comes out garbled or as a single entry. Blank lines become entries that can "win" as nobody. An entry containing an ASCII "-" later reads back from result.dat or exit.ini as several winners, because "-" separates fields there. The list should read as it looks, and blank lines should be ignored. Names with dashes should stay single winners, and the operator should be told. In picture mode, such entries must still find their photos.

Right now LoadPool reads set.dat and splits the raw bytes on "\r\n", and nothing else. The bytes are assumed to be GB18030. LF-only files therefore never split. Every line is kept, including lines that are empty or hold only blanks. Dashes go through untouched even though "-" is the field separator in result.dat and exit.ini. I want the text decoded with DecodeExternalText and split with SplitLines, so that UTF-8 and LF files load correctly. Blank entries get dropped. That covers ASCII spaces, tabs, a stray CR and the GB full-width blank "\xA1\xA1". Each ASCII "-" becomes the full-width "－".

A byte-wise replace works because ASCII '-' never occurs inside a multi-byte GB18030 character. I put the per-text rules in PoolEntries so they can be tested without a directory, and I expose IsBlankEntry on its own. The caller also needs counts so it can show one message. For that, LoadPool gets an optional PoolLoadNotes pointer, defaulting to null so existing callers keep compiling. The controller probably wants to avoid repeating the same notice, which is its own concern.

Rewriting the entry breaks PictureFilePath, because photos on disk are still named with "-". When the entry contains "－" and no file exists under that name, I rebuild the name with "-" restored and use it if that file exists. Otherwise I keep the original path. Tests should pin down the following:
- LF-only and UTF-8 input split correctly.
- Blank and full-width-blank lines are dropped and counted.
- Several dashes in one entry count as one replaced entry.
- A missing file still gives nullopt, while an empty file gives an empty list.
- The picture lookup falls back to the dashed name.